The exam engine tests still set and read the process-wide run settings, even though the engine is already handed its settings when it is made. As a result the tests do not exercise the engine the way main drives it, and a setting one test changes can carry into the next if nothing resets it. Each test should own the settings it sets and hand them to the engine, to the retry helpers and to anything else that reads them. The cases should still cover exactly what they cover now.

Right now every case in the exam engine tests goes through `runSettings()`, the process-wide accessor, and passes that same object to `ExamEngine`, `comesBack` and `promisesRetry`. The engine constructor already takes the settings as an argument. `TheSettingsAreTheOnesItWasMadeWith` relies on that: it builds an engine, rewrites the settings afterwards, and still expects the engine's first values. So the engine needs nothing from the global. The tests just route through it out of habit. That misstates how the engine is used, since main hands its settings down. It also ties the tests to shared state that I would like to stop depending on.

I'll give the fixture a plain `RunSettings settings` member, commented as the settings the test sets, as main would hand them down. Every `runSettings()` use in the file then goes through that member. gtest builds a fresh fixture object for each test, so every test starts from a default-constructed `RunSettings` with no SetUp work. I could instead keep the global and reset it in SetUp. That would keep the tests coupled to process-wide state and prove nothing about the engine standing on its own, so I won't.

The loop in `EachTurnSaysHowItsQuestionIsAsked` needs care. It calls `initGlobalState()` at the top of each case, and that probably reset the global settings as a side effect. It sets `examMode` and `mentalMode` every time, but it sets `studentsFile` only when `c.classList` is true. With a member, nothing clears `studentsFile` between iterations, so a class list could leak into a later case. I'll assign `settings = RunSettings{}` at the start of each iteration, right after `initGlobalState()`. The other loops assign every field they vary on each pass, so they are fine. `TheClosingTextJoinsTheReportAsTheRulesSay` sets `writeReport` once before its loop and `mentalMode` inside it, which is still correct with a member.

The `TheSettingsAreTheOnesItWasMadeWith` comment speaks of the process-wide settings. It should now say that changing the caller's value later changes nothing of the engine's run. `StoppingEndsTheRun` checks that the settings the engine only reads keep `retryMode` true. That check now looks at the caller's own object, which is the claim it means to make. `ATemporaryReportWrittenNowhereIsSaidOnceWithWhomToCall` still uses `examFiles()` for the file and password. Those are not run settings, so they stay as they are.

The same move belongs in the other fixtures that build engines. The console questions fixture gets its own member, resets it in SetUp, and hands it to the engine it runs. There I'll also spell out `.uploads = {}` in the `ExamRunState` designated initializer. The terminal texts fixture does the same, and its `page` helper stops being static because it now reads the member. The exam setup fixture is different. Its `load` hands the settings into `qmtest::loadWithSetup` and copies back what the load settled, both the settings and the web state, so its cases can inspect them. `load` becomes non-static, and the banner lambda that edits settings needs to capture `this`. The `loadWithSetup` helper probably has to take the settings as an argument, and that signature still needs checking.

No new assertions are needed. The existing cases should pass unchanged once they read the fixture's settings instead of the global. That shows the engine and the retry helpers depend only on what they are handed. The settings-snapshot test and the stop test pin down that the engine copies the settings and never writes back to the caller. The per-iteration reset keeps the turn-kind cases independent of their order.